The helpers under ui/window mix window-specific code with shared pieces. The command guard sits in ui/window, and the undo history is named as if it were only about the list, although it also records option-dialog changes. The shared pieces should live where their role is clear, under names that match what they do, so the window code stops being a catch-all. This preview timing tool has to keep building after the move.

This timing tool builds a StockTree, a CommandGuard and a ListHistory over the model, fills the tree, grabs it so fonts and style are loaded, and then times previews. It includes CommandGuard and ListHistory from ui/window. The history keeps option-dialog steps as well as list edits, so "ListHistory" misnames it. I am moving CommandGuard into ui/kit, with TreeSelection. ListHistory becomes UndoHistory under ui/undo, where ListSteps becomes UndoSteps and OptionSteps also moves. ListCommands is renamed ListFileCommands. The cleaner route is to move and rename outright instead of leaving forwarding headers in ui/window, because forwarding headers would keep the old layout around.

In this file only the includes and the type of the history object change. Behaviour stays the same: the constructor takes the same model and guard. Elsewhere, MainWindow, EditMenu, OptionsMenu, TreeDrop and the editing test harness need the same renames, and the build files need the new paths, which I still need to check. No new test is needed. I will run a full build of the tool and the test suite to confirm nothing still refers to the old names or paths.